The row grid that shows recovered table rows cannot be sorted by clicking a column or narrowed to the rows that contain some text. On large tables this makes finding a value tedious. NULL values should also be easy to tell apart from ordinary text.

Today GridModel hands rows straight to the view in the form's order. Its data method gives display text and a tooltip, and it styles off-row links. Nothing sits between the model and the table, so the view cannot sort or filter. I want a QSortFilterProxyModel subclass in the header next to GridModel. It keeps the source model untouched, so a proxy index still maps back to the form's row through mapToSource. Putting sorting and filtering into GridModel itself would break the cell(col, row+1) addressing the form relies on.

The proxy's lessThan compares numbers by value and other cells as text. filterAcceptsRow keeps a row when any cell contains the filter text. It also drops the grid's trailing empty row when every cell in it is empty, because otherwise that row sorts to the top. I turn dynamic sorting off and re-filter only when SetFilterText is called. The NULL marker text needs to be a shared constant so that both the model's gray italic styling and the sort logic match the same string.

Tests should check three things: mixed numeric values sort by value, the filter matches on any column, and mapped rows still resolve to the right form row.